Only the kit's own PNG decoder refuses pictures with too many pixels. Anything that falls back to GDI+ is decoded at any size the file claims, and the kit then copies it. A small, highly compressed file can claim gigabytes of pixels. All image decoding should refuse oversized pictures and log why.

Today the header declares kMaxPngPixels, and ReadHeader checks width against kMaxPngPixels divided by height, so only DecodeSimplePng is bounded. When that decoder declines, CRenderEngine::DecodeImage hands the bytes to GDI+ with no limit. GDI+ then holds the decoded pixels, and NewImageOnDib makes a second copy the same size. I want one bound shared by both paths. So I rename the constant to kMaxImagePixels and add HasTooManyPixels, which multiplies in 64 bits so the product of two 32-bit sizes cannot overflow. ReadHeader should use it too, so the check is the same everywhere.

For formats other than PNG, GDI+ reads the size before it decodes, so checking GetWidth and GetHeight before making the copy is enough. Some GDI+ versions decode a PNG at once, though. So I also need ReadPngSize to read the IHDR size directly from the signature and the first chunk, and refuse early. That also covers PNGs the simple decoder rejects, such as other bit depths, palettes or interlacing. Tests should build huge all-zero PNGs of several bit depths and colour types with a shared chunk helper, and check that decoding each one returns null.